Drawing the hardware panel is costly at large window sizes. Every frame, the chassis artwork and up to three light-response images are resampled from full size to the panel size. The glow layers are stretched to fractional bounds, while the chassis sits on whole pixels, so the two can disagree at the edges. Each repaint of the display also repaints the panel underneath it, even when nothing there has changed.

I want frames to stay cheap at any size and the glow to line up with the chassis pixel for pixel. Nothing should be skipped or flicker while the window is being resized.

At present, drawHardwarePanel calls g.drawImage with a source rectangle every frame to draw panelArt into panel::wholePixels (p). drawSoftwareGlow does similar work for the light responses. Its draw lambda stretches each image into the float rectangle p with RectanglePlacement::stretchToFit, at an opacity taken from glowLevel and bandWeights. With three bands that is up to three full-panel resamples per frame on top of the chassis. At the largest sizes that is tens of milliseconds of pure resampling that produces the same pixels every time. The glow also goes to p while the chassis goes to wholePixels (p), so the layers are rounded differently.

My plan is to resample each image once per panel size and then copy it at whole pixels. For each image I keep a prescaled holder from ui::PrescaledImage: scaledPanelArt for the chassis, and an array of three for the light responses. The chassis call becomes scaledPanelArt.draw into wholePixels (p). For the glow, I pass the lambda an index rather than an image, so it can reach both the source image and its prescaled copy. When the copy is ready for the current target size, the lambda draws it with drawImageAt at the target origin. I considered caching only the chassis, because that is what the current code already places on whole pixels. But the glow layers are the larger cost, since there are up to three of them, and they are also the ones that are misaligned.

The prescaled copy is only correct when drawing one to one onto the device. So I check getPhysicalPixelScaleFactor() == 1.0f. On any other scale, the glow keeps the old stretch to p, which at least gives no worse result than today. The remaining case is a size that has not been prepared yet. If get() built the resample lazily, the first glowing frame after a resize would pay for all three at once and stall. In that case I draw the source into the same whole-pixel target with a source rectangle. The pixels land where the cached copy would put them, and the frame resamples as today's stretch does rather than also building all three copies.

The resampling itself goes into a new prepareScaledArt. It computes wholePixels (getPanelBounds()), returns early if that rectangle is empty, and resamples every valid light response to that size. The header gains a layoutCount. The intent is that, after a layout, preparation waits until no further layout has followed, so a resize drag does not resample at every intermediate size. The call site still needs wiring, probably from resized plus a deferred callback that compares the count. I also need to check PrescaledImage's isReady/get semantics, in particular that isReady does not build anything.

The display component sits over the panel. While it is non-opaque, each of its repaints redraws the panel beneath it. When the lighting pass does not render the panel, the display paints its own area anyway, so it can be declared opaque. In paintOverChildren I therefore set display->setOpaque when lighting is null or did not render this frame. I set it after the children have painted, so the flag never changes mid-frame and leaves an unpainted hole. I should confirm that the display really does fill its bounds in that case.

A test should check several things. At scale 1 and a settled size, the glow output should match the unprepared source-rectangle path pixel for pixel, and both should match the chassis edges. At a non-unit scale the old stretch should still be used. An empty panel rectangle should make preparation a no-op. Invalid second and third responses should fall back to the single layer. The display's opacity should follow lighting->renderedThisFrame from one frame to the next.